A measurement answer whose pair count promises more data than the frame carries is not clearly rejected today. `measure_ex` should fail with a wrong-length error that names the received and expected byte counts, so a truncated reply is caught and never read as real values.

The measurement cases already cover a frame whose pair count exceeds the caller's capacity: a frame with pair count 3 and six values. Nothing covers a frame that declares 3 pairs but carries only five values. With that input the decoder probably either walks past the real payload or reports a misleading failure. The expected total for pair count 3 is 15 data bytes, and five values give 13. That fits two bytes per value plus a few fixed header bytes, though the exact layout still needs a look in the decoder.

I want the check inside `measure_ex` to compare the actual data length with the length implied by the declared pair count, and to do so before any values are copied. Trusting the count and clamping to the buffer would hide the truncation. The new case passes a buffer of 6, which is large enough, so only the length check can fire. It should pin both `QX318_FAIL_WRONG_LENGTH` and the message "13 data bytes, expected 15 for pair count 3". The implementation probably needs to build that message. I also need to confirm that the existing capacity case still reports its own error.